The functions that work on an indexed condensed tree (outlier scores, membership probabilities, label assignment, and building the index) all take an execution context and poll it inside their tight per-point and per-node loops. These passes are cheap, linear walks, so the polling adds noise and an extra parameter to every signature. The index should also be built from the packed form of the tree instead of straight from its edge list.

Right now the outlier_scores overload that takes a CondensedIndex also takes an ExecutionContext, defaulted in the header, and calls context.check_every in each of its three loops. The first loop records the deepest finite lambda under each point's parent. The second is a descending pass that carries subtree maxima up, relying on children having larger ids than their parents. The third turns these into scores clamped to the range 0 to 1. The tree-based overload builds the index with index_condensed_tree(tree, n). The sibling functions, membership_probabilities and assign_labels, and index_condensed_tree itself, follow the same pattern, so I am changing them all together and dropping the include of the execution context header from the public header.

I remove the context parameter instead of keeping it with a default. With a default, callers that still pass a context would compile and keep a check that means nothing once the loops stop polling. The tree-based entry points now wrap the tree in PackedCondensedTree(tree, n), and index_condensed_tree reads n from tree.points() and copies each edge out with tree.edge(i). Any caller that passes a context explicitly, including tests, probably has to be updated. The arithmetic stays the same: an empty index still returns n zeros, and a non-finite or zero m still leaves a score at 0. A test should check that the scores from the tree overload and from the index overload match on the same tree, and that an empty tree gives n zeros.